The message label in the TForm3 ask dialog sits at a fixed vertical offset: one value for text that wraps, another for text that doesn't. Depending on how tall the text is, it can look off-centre or crowd the button. The message should sit vertically centred in the space above the button, whatever its height.

Right now Ask sizes MSG, centres it horizontally, and then puts it at a hard-coded top of LABEL_TOP, or half of that when the text wraps. The offset ignores the label's real height after adjustSize and ignores where Button1 sits. So a one-line message floats near the top with empty space below it, and a wrapped multi-line label can run down toward the button. Tuning the two constants would only fit particular text lengths. It is better to work out the vertical position from the geometry: the gap above the button is Button1->y(), so the top is half of what is left once the label's height is taken out.

When the label is almost as tall as that gap, or taller, the half-difference gets tiny or negative and the text would touch or cross the top edge. I clamp it to at least MARGIN with std::max, which needs <algorithm>. Then LABEL_TOP has no remaining uses and goes. This depends on Button1 already being positioned when Ask runs, which I should confirm. A test should check short text against long wrapping text: the label's vertical centre should match the gap's centre, and the top should never be less than MARGIN.